When one of the app's desktop prompts closes, keyboard focus does not reliably go back to the window the user was working in. This covers the file and folder choosers, the save chooser, the colour picker, plain messages and warning questions. The user then has to click back into that window before typing again, which is annoying in a keyboard-driven app. Closing any of these prompts should leave the window that was active when it opened active again. The update window should also hand focus back to the window that was active when it was made, as the About and Preferences windows already do.

Today the Desktop functions call Qt directly: QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName, QColorDialog::getColor, and a local QMessageBox for message and ask. Nothing records which window was active before the prompt opens. When the modal dialog goes away, Qt chooses what to activate, and that is probably not always the window the user came from, for example when the prompt's parent is not the active window.

The About and Preferences windows already solve a similar problem with a ReturnFocus member, which keeps the active window and activates it again on close. I want the same behaviour for every prompt. Putting a fix in each caller would scatter it and miss some. A scoped guard, ReturnFocusAfterPrompt, placed at the top of each Desktop prompt function covers them all. It records the active window when it is created and restores it when the function returns, whatever path the return takes. I also place it in chooseFilesAndFolders, which builds its own QFileDialog. chooseColor probably delegates to chooseColorPrompted, so it gets no guard of its own, but I should check that.

Since the helper is now used by non-window code, the header belongs under ui/controls rather than ui/windows, and the About and Preferences headers need their include paths updated. keep() should take a pointer to the owning widget rather than a reference, so the callers pass this. The update window gains a ReturnFocus member, and its header comment is updated to say that closing it shows the options window again when it was visible before and activates the window that was active when it was made, else the main window.

Some edge cases need care. The recorded window may be closed or destroyed while the prompt is open, so the guard must hold it weakly and do nothing if it has gone. There may be no active window at all, for instance if the app was in the background. Nested prompts should each restore what they saw.

Tests should pin down three things. After message, ask and a chooser close, QApplication::activeWindow() is the window that was active before. Destroying that window during the prompt causes no crash. The update window's close returns focus to the window that was active when it was created.